The flat OK/Cancel-style buttons in our dialogs do not match each other. The edit-channel and new-channel dialogs each carry their own nearly identical button helper, and the two copies already differ: only the new-channel one greys out disabled captions. The find, settings and about dialogs build their buttons by hand with other widths and cursors. I want every dialog's flat buttons to look and behave the same.

In the edit-channel dialog, an anonymous-namespace flatButton builds btOK and btCancel. It sets the object name, makes the button flat, gives it a pointing-hand cursor, turns auto-default off, sets a 90-pixel minimum width, and applies a stylesheet with a #b2b9c4 border and a white hover background. The new-channel dialog has the same helper plus a disabled-colour rule. That rule matters there because btNext starts disabled. The find, config and about dialogs skip the stylesheet and use 75 pixels, and the config and about buttons don't set the hand cursor at all. That is copy-and-drift, so patching each copy would only keep them apart.

I'll move the construction into one helper in the shared UI-look module under app/forms, as UiLook::flatPushButton. It takes the name, caption and parent, plus an optional minimum width. The two channel dialogs pass 90 to keep their current width. The others probably get the 75 default. The object names btOK and btCancel have to stay the same, because other code or tests may look buttons up by name. A test should check, for each dialog's buttons, the object name, flat style, auto-default off, the cursor and the minimum width. It should also check that a disabled button is rendered with the shared disabled styling.